The transfer receiver interface reports progress through several separate virtual callbacks, and the main progress callback carries a loosely typed map keyed by strings such as "type", "error" and "errorInfo". Consumers have to know those keys and spell the strings correctly, and nothing checks that they do. The interface is moving to a single, strongly typed report entry point, and the copy benchmark's receiver has to follow it. The benchmark still needs to build, count every report, note success, and keep a readable error message for both ordinary and unexpected failures.

Today `CountingReceiver` overrides seven callbacks. `readTransferProgress` reads the "type" string from a `QVariantMap`. On "success" it sets `succeeded`. On "error" it joins "error" and "errorInfo" with a space. The listing, start, date-folder and final-name callbacks only bump `reports`. `transferDidFailUnexpectedly` stores the message but does not count it. Once the interface collapses these into one `receive` that takes a variant of report kinds, every one of those overrides stops compiling, so the receiver has to be rewritten against the new shape.

I check the variant directly. `std::holds_alternative` on `transferreport::Succeeded` sets `succeeded`. `std::get_if` on `transferreport::Failed` rebuilds the same "error errorInfo" text from typed fields instead of map lookups. `transferreport::FailedUnexpectedly` supplies `message`. I could use a `std::visit` with an overload set, but the benchmark only cares about three alternatives and ignores the rest, so a few `get_if` checks read more plainly. They also don't need updating whenever a new report kind is added.

One change in behaviour is deliberate. With a single entry point, `reports` now goes up for every report, including unexpected failures, which the old code did not count. Nothing in the benchmark appears to depend on the exact count, but that is worth a quick look before relying on it. `cancelProcess` stays an empty override. The field names in `Failed` and `FailedUnexpectedly` are assumed to match what the interface defines, and that needs confirming against the header.

I also rename the local `Result` struct, which pairs the cp run with our run, to `Measurement`. The new report types make a bare `Result` more likely to be ambiguous or to collide with a name elsewhere in the project. It is also a vague name for what is really a pair of timings. That ripples through `measure`, `print` and the two locals in `main`, with no logic change. For verification, the benchmark should still exit 0 when both copies succeed. A transfer that fails, whether ordinarily or unexpectedly, should leave a non-empty `error` and keep `succeeded` false.